When the register probe succeeds, the connection result still carries an "order M" reason reading "sin respuesta", even though that order was never sent. The result should tell "not sent" apart from "sent and unanswered", so reports and tests don't show a failure that never happened.

Right now `Conexion::ordenM` is a plain `comm::Motivo`. On the registers path, `Conectar` returns it default-built, and `TextoMotivo` turns that into "sin respuesta". So "the M order was not needed" looks the same as "the M order got no answer". The test bakes that in: the "registros" case expects "sin respuesta". The failure text in the other `Conectar` only avoids a wrong suffix because it compares against the probe's text. I want the type to say whether the order was sent, so I'm making it `std::optional<comm::Motivo>`. The alternative, a special `Motivo` value meaning "not sent", would leak into every `TextoMotivo` caller.

The registers return becomes `std::nullopt`. The header needs `<optional>`. The failure builder appends "; orden M: …" only when there is a reason and its text differs from the probe's. In the test table, "" means "not sent". The "registros" case then expects "", and the "callado" and "no deja leer" cases keep expecting "sin respuesta".